When a line is read against a family's own templates rather than the main set, every look-alike confusion rule is switched off, and that includes rules that are not tied to the sans-serif shapes. Readings in those families should still get the corrections that hold for every family.

Right now BCR::recognise passes m_ruleGroups to the classifier only when the template set is the main one (m_templates). For any other family it passes 0. The reason for that choice still stands: some rules were tuned to the main set's sans-serif glyphs and misfire on serifs, turning r into E and i into T. But turning everything off also drops the rules that depend only on properties shared by all families, so a family reading loses fixes it could safely use.

I would rather not list rule numbers at the call site. Instead I'll mask m_ruleGroups with a family-safe group set declared in confusionrules.h as ConfusionRules::familyGroups. That keeps the knowledge of which rules are family-safe next to the rules themselves, and it means a group the user has disabled stays off, because the mask is an AND. This needs an include of confusionrules.h. The main-set path must pass m_ruleGroups unchanged. A test should confirm that a family reading gets only the masked groups, with r and i left alone, and that the main set still gets every group.